When a history file from the first version of the program is opened, the upgrade works out what every child's answers say about every fact before anything else can happen. For a classroom's history this takes most of a minute, so the first test start after the upgrade appears frozen. The upgrade should be quick. Each child's fact memory should be worked out from their past answers only when that child's facts are first needed. The result must be the same rows the answer-by-answer writer would have kept, and it must be done only once per child.

Today the version-2 migration runs FactMemoryTable::rebuild inside the upgrade transaction. rebuild deletes everything in fact_memory, then selects every answer joined to its test, ordered by answer id. For each row it parses the three captions with Fact::fromCaptions and the date with dayOf, and it accumulates a FactMemory per (child key, fact) in a hash before upserting them all. That is one pass over the whole file for every child at once, with the parse repeated on every row. On a big history this stalls opening the file, so I want the migration to create only the table and to leave the filling to the first call to AnswerHistory::factMemories for a given child.

That raises the problem of knowing whether a child's rows are whole. After the upgrade, add() keeps writing rows answer by answer. So a child can have rows that cover only the answers since the upgrade, and row presence alone proves nothing. I'll mark completeness with an extra row per child in fact_memory itself: mode set to the empty string, with first, second and the counters all zero. No fact has an empty mode, and read() filters by mode, so the marker never shows up in a mode's facts. A separate table would need another schema step, and this avoids one. isComplete counts that row and returns nullopt when the query fails, so the caller can tell failure apart from a plain "no".

I'll split rebuild's body into a helper, fillFrom. It takes the answers SELECT with an optional " WHERE t.child_key = ?" spliced in through arg, binds the child key when it isn't null, and writes the complete mark for each listed child. rebuild still clears the whole table. It first collects SELECT DISTINCT child_key FROM tests so that every child ends up complete, including children whose answers all fail to parse. fill deletes just that child's rows, add()-begun ones included, and refills them from all of the child's answers. Since the scan now runs lazily it still matters for speed, so I'll memoise the caption parse and the day parse. A classroom repeats the same few problems and dates, and I key the dates on the first 10 characters of checked_at. I need to check that dayOf really depends only on that date prefix. If it looks at more, keying on the prefix would change results for odd timestamps, and that includes hand-edited dates no calendar has, which presumably already give the invalid day.

On the caller side, AnswerHistory::rememberAllFactsOf checks isComplete and returns early when the child is already complete. Otherwise it runs fill inside BEGIN IMMEDIATE, so a second copy of the program filling the same child only serialises and ends with identical rows. It rolls back on failure. The Migration struct loses its fill hook, and the schema comment should explain why the work was moved out of the upgrade.

Edge cases: a child with no answers at all still gets a mark through fill, so the check isn't repeated. Children are matched through ChildKey::of, so names spelled differently that give the same key collapse into one child. Answers recorded after the upgrade but before the first fill are folded in by the full refill and are not double counted, because fill deletes first. The marker uses INSERT OR REPLACE, so marking twice is harmless.

Tests should check that opening an old file leaves fact_memory empty. They should check that the first factMemories call produces exactly the rows the writer would have kept answer by answer, with the marker excluded from the comparison. They should cover several spellings of one name, answers added after the upgrade, a clock put back across steady days, and unparseable facts. And they should check that a second call does not refill the child.